Several test and store sources are laid out inconsistently with the project's formatting rules. Examples are over-long single lines, odd line breaks in initializer lists and string literals, and include blocks out of order. The sources should match the formatter's output so style checks pass and future diffs stay clean.

In this test, the loop in RefusesAPortOutsideTheRangeAndWritesNothing iterates over a braced list of candidate ports. That list is broken after the third literal, which leaves QString() stranded on the second line. The formatter packs arguments up to the column limit, so QString() belongs on the first line. The entries stay "0", "65536", "abc", the empty string, "-1" and "99999999999", in the same order. The refusal message and the assertions do not change.

This is purely a layout pass. I am not touching behaviour: no literal, condition or expectation changes. The same reflow probably applies project-wide, covering include ordering, splitting over-long one-line member functions into braced bodies, collapsing empty class bodies, and repacking SQL prepare calls and QTest data rows. I am accepting the formatter's choices rather than hand-tuning them, so a formatting check stays reproducible. No new test is needed. The existing suites should pass unchanged, which confirms the reflow altered nothing semantically.